The A/D readings panel does not tell the user when a scan fails. If a reference or target board stops answering (for example, it has been unplugged), the grid and the target readout quietly show 0 V. That looks like a real reading, so a dead board is easy to take for inputs sitting at zero. In place of each value it cannot read, the display should show a clear "no reading" mark. The log should also report the failure once, when it starts, and not on every timer tick.

Today ADTimeTimer ignores the status returned by ADC_GetScanV. Each pass clears the buffer before scanning, so a failed scan adds zeros to the sums, and the averaged grid and the target's two-line readout come out as 0 V. Nothing reaches the log. The header promises that the timer keeps nothing between events, because it may run inside a calibration run's message pump. That rules out a static or module-level flag for "already reported".

The per-event part is simple. The scan loop stops at the first nonzero status, since a board that has failed once will not give a usable mean in that event. The grid then draws every cell as "n: ----". The target readout follows the same rule separately, so a good reference board next to a dead target still shows real numbers. The "report once" part needs state that lasts from one tick to the next, so I put it on the window interface: appendLog, scanFailing and setScanFailing. ADTimeTimer logs the failing ADC_GetScanV status only when the flag moves from false to true, and it clears the flag once the scans succeed again. With the timer firing about ten times a second, this stops the log from flooding. The no-reading text lives in one constant so the grid and the label cannot drift apart. I still need to check how a target-only failure feeds the shared flag.

FakeAdWindow needs a log vector and a failing flag, and the real window has to implement the three new methods. Tests should pin down the following. A failed reference scan draws all 16 cells with "----". A failed target scan sets the readout to "----" on both lines. Several failing events in a row add exactly one log line. A successful event clears the flag, so a later failure is logged again.